Module-level state in the daily movement code (the day's lists and the port-welcome flag) survives from one game to the next. A new or reloaded game can start with stale data. Diplomatic relations are also compared against bare numbers, and the unlimited-fuel value is redefined locally. Each game should start clean, and relation checks should read as named relations shared across modules.

Right now `gDay` and `gPortWelcome` are initialised once and are never cleared when a scenario is started or loaded again. Leftovers from the previous session can leak into the next one. The other modules are moving to a common value-stage reset hook from `shell/state_resets.h`. I'll register one `StateReset` at `ResetStage::Values` that sets `gDay = {}` and `gPortWelcome = 0`. That is better than clearing them by hand at some entry point, which would depend on call order and would be easy to miss. I also need to check that `DayLists` value-initialises properly.

The diplomacy checks use magic numbers. `refusedBy` treats any relation other than 0 as refusal, and `atWarWithGermany` tests `getCDdiplo(0, 3) == 3`. I'll compare against `kRelationAlliance` and `kRelationWar` instead, with the same meaning. I should confirm that those constants really equal 0 and 3, because otherwise behaviour would change. The local `kUnlimitedFuel` goes away because the other modules drop their copies as well, which suggests a shared definition now exists. I need to make sure its value is still 0xFFFF where it is used. Tests should pin down that after a reset the day lists are empty and the welcome flag is 0. They should also check that `refusedBy` accepts an allied owner and rejects every non-allied relation.